The translation helpers called across the windows still use capitalised, Pascal-style names (TranslateStr, TranslateText, TranslateForm, KeepUntranslated, TranslatorName). That clashes with the lower camel case used for every other function and Qt call. I want them renamed to match, with no change in what any window shows.

The floating note window marks itself with KeepUntranslated so its title, which is the user's note name, is not rewritten. It finishes its constructor with TranslateForm, which probably walks the window and translates the captions it holds. It builds the read-failure error from TranslateStr plus the path. The other windows mix TranslateStr and TranslateText, and the About window also calls TranslatorName. They are the only capitalised free functions among lower camel case Qt calls. I am renaming them rather than adding lower-case aliases, because two spellings for one helper would keep the inconsistency alive.

TranslateStr becomes translateCaption and TranslateForm becomes translateWindow, not a plain case change. The new names say what each one acts on and keep translateCaption clearly apart from translateText, which probably works differently. The declarations and every caller in the project have to change at once, or the build breaks. Behaviour must stay exactly the same. Here the window still marks itself untranslated before translating the rest, and the path is still appended after the message is translated. So the check is that everything builds and the existing translation and window tests still pass without edits.